The send-operation tests still run against a plain SMTP server that takes a user name and password in the clear. The mail library now probably logs in only after the connection has been upgraded with STARTTLS and the server's certificate is trusted, so these tests no longer exercise the real login path the program uses. They should run against a server that offers STARTTLS with a certificate the test home trusts. They should still allow sending with no account ID, and each fresh home a test case starts should trust that certificate too.

Today the fixture builds SmtpServerOptions with user "taro", password "pw" and authOptional set, starts m_server with them and points m_settings.smtpServer at "127.0.0.1:" plus the port. That covered login when AUTH over a bare connection was what the program did. Once login goes over STARTTLS and needs a trusted CA, this plain server no longer reproduces what the library does. The login cases would either never reach AUTH or be checked against a path the program no longer takes. Other GUI tests that send with an account ID have the same need, so a shared helper, test::LoginSmtpServer, makes more sense than wiring TLS by hand in each suite.

In SetUp I call m_login.start(*m_home, "taro", "pw", true). I pass the home because the helper probably writes the CA certificate into that home's data folder so the program trusts it. The trailing true keeps what authOptional did: mail without an ID is still accepted. The server address now comes from m_login.address() rather than being formatted from a port, so the helper decides what host and port the program dials.

Many assertions in this file read m_server. Rather than touch each one, I keep a member reference, SmtpServer& m_server = m_login.server(). That only works if m_login is declared before the reference, because members are initialized in declaration order. I place it right after m_login and keep m_home above both, since start takes *m_home.

Several table-driven tests call m_home.emplace() for every case to get a clean folder. The partner/recipient case, the failed-send reporting case, the sixteen-bit result case and the bulk-per-entry case all do this. A fresh TempHome has no CA, and every case in those loops starts with one, so the login would fail in every case. Each of those loops therefore needs ASSERT_TRUE(m_login.trustIn(*m_home)) right after the emplace, before anything sends. In the bulk case the address book is copied into the new folder, and trusting it alongside that copy keeps the case the same apart from the certificate.

One assertion changes meaning. BulkWithAnEmptyListSendsAndWritesNothing checked that the data folder held no files at all. The trusted CA now lives there, so that check would fail for a reason unrelated to sending. The point of the test is that no box, counter or address file is written. I change the check to expect exactly one entry, "ca.pem", and say so in a comment. Expecting exactly that list, rather than merely ignoring ca.pem, still catches any stray file the bulk path might write.

The other suites change the same way. Their startMain takes a full server string so it can accept login.address(). Where a test uses a bare server or a closed probe port and never logs in, it formats the 127.0.0.1 address itself. What the tests should pin down stays as before: the recorded library calls, the stored records and counts, and the prompts. They should now hold with the login going over STARTTLS to a trusted server. Every fresh home in a loop must be trusted, or its cases fail at login rather than at what they test.